Lexgen quietly accepts any `%option` word, including misspelled ones and words RE/flex has never heard of. A typo then passes without a word and the scanner behaves unexpectedly. RE/flex rejects such words, so lexgen should reject them as well. It should still accept every option word RE/flex knows, even those it does nothing with.

Right now the reader's option_line reads each word, sets a few fields for the words it handles, and drops every other word silently. The test named UnknownOptionsAreIgnored codifies that. To match RE/flex, I'm giving option_line a set of the option words RE/flex 6.3.0 accepts under `--flex`. Any word whose name is not in that set is a failure with "unrecognized %option: <word>". The name is the part before any '=', which lets outfile="x.cpp" pass. I'm using a fixed list instead of rejecting whatever lexgen leaves unhandled, because words like fast, 8bit and yylineno have to keep being accepted.

I'm renaming the test to OptionsAreThoseREflexKnows. It keeps the current case, where noyywrap, fast, 8bit and outfile produce no error and the output file exists. It adds a second `%option` line with an unknown word after a valid one, to pin down that the message carries line 2 and the exact word. Docs for the option list probably need a look too.